A name given for a table row is turned into the row's file name in more than one place. A name that is absolute or has a ".." component reaches outside the table folder. Each row name should map to one file name, and such names should be refused before any read or write.

Callers that turn a row name into a file probably append ".md" themselves and join the result onto the folder. Nothing stops "/x" or "a/../../b" from pointing outside the table folder. I want one function beside `DocumentFile` and `list_document_files`, declared with a `std::string_view` parameter. It appends ".md" unless the name already ends in it, case included, so "x.MD" becomes "x.MD.md". It splits the result on "/" and throws `VornError(Other)` naming the file if the name starts with "/" or has a component that is exactly "..". The check looks at components rather than plain substrings, so "a..b" and "sub/row" stay allowed.

Appending ".md" first means the name is never empty when the check reads its first character. The callers that write or delete rows still need a look so they all go through this function. A test should cover plain and suffixed names, "x.MD", "sub/row", "..", "a/../b", "/abs" and "..x". It should also check that a refused name leaves the folder unchanged.